The ZUX2 data folder, the per-user folder, acc.ini, config.ini, zux2.db and secret.key are created with the usual umask. That leaves the password hash, settings, site credentials and key readable by other local users. They should belong to the owner alone: folders 0700, files 0600. Files an earlier run left open should be tightened too.

In this file, getDatabasePath builds the database path by gluing a literal "zux2.db" onto the user folder. CDBManager::open then hands the path straight to SQLite, which creates the file with default permissions, usually world-readable under a 022 umask. I want one name for the file, so the path here and AppPaths::databaseFile both use kDatabaseFileName. Before m_db.open runs, I call into the new PrivateFiles helper so the file already exists owner-only, or gets its mode tightened if it is already there. Relying on umask inside the process would also affect the dump and log folders, which don't need to be private.

Everything that writes a secret needs the same treatment. That means the folder creation in Kelvo::createFolders, saveSettings, the account-store writes in the splash dialog, and a pass at login that tightens leftovers for every stored user. The screen test should set umask 022 and then check 0700 on the folders and 0600 on all four files.